When a command defined once for all modules is looked up under a specific module family, its answer size is reported as varying instead of the known size. Module families other than transducers should inherit the answer size of generic module commands, so replies can be sized correctly.

Right now answerSize calls find(family, code) and falls back to IO_ANSWER_VARIES when no row matches. That only works when the table has a row for that exact family. Commands listed once under IO_FAMILY_ANY_MODULE, and asked about under a concrete module family, get IO_ANSWER_VARIES even though their answer size is fixed. I could widen find itself, but other helpers such as secretParams probably use it too. Changing it could shift their results, so I keep the fallback inside answerSize and scan kTable directly.

The order matters. An exact family and code row wins first, so a module can still override a generic entry. Only after that does a row under IO_FAMILY_ANY_MODULE apply. Transducers are left out of the fallback because they are not modules, and IO_FAMILY_ANY_MODULE itself needs no second pass. The loops must stay valid in a constexpr function.

Tests should pin down these cases, ideally as static_asserts:
- a concrete module family with a generic code returns the generic row's answer;
- a family-specific row beats the generic one;
- a transducer with a generic code still gets IO_ANSWER_VARIES;
- an unknown code gets IO_ANSWER_VARIES.